When the viewer is started with a document on the command line, the file is read only after the main window has been built, so start-up is slower than it needs to be. Reading should overlap with building the window. A damaged, empty or missing document must still be refused with its one message, before any window shows, and the process must still end non-zero.

Today `Start` builds the `MainFrame` first and then calls `OpenDocumentAtStart(path)`, which goes through `OpenDocument` and `PagelookDoc::Open` on the absolute path. The read waits for the window's construction to finish. I want to begin reading before the frame is made. `PagelookDoc::StartReading` on the absolute path returns a `Reading`, kept in an optional, and I hand that to the frame afterwards. `OpenDocumentAtStart` then takes the `Reading` and calls `PagelookDoc::Open` with it. I split the tail of `OpenDocument` into a private `ShowDocument(unique_ptr<PagelookDoc>)`, so both routes share the null check and the child view. I don't just move the `MainFrame` construction later, because the frame still has to exist to show the view. The `holdRecentWrite_` handling stays in `OpenDocumentAtStart`.

A failed read still returns 1 before the window shows. With no path given, the optional stays empty and no reading starts. The header now needs PagelookDoc.h. The test should cover text that is not a document, a truncated file, a document with no pages and a missing file. For each one, the process should return 1, the frame should stay hidden, and exactly one message should appear with the expected start.